A time cell displays values as "09:30", but if a user types that same form back in, the entry is rejected and the cell is cleared. Only bare four digits are accepted today. Typing what the cell shows, including with a full-width colon, should be accepted and stored as "0930".

Right now checkTime returns nullopt for empty text and hands back a cleared QString variant whenever the text is not exactly four characters. After that it checks the digits and the hour and minute bounds, so "2400" and "1260" pass and "2501" fails. A displayed value such as "09:30" is five characters, so it gets cleared. I'll normalise the input first: if it is five characters and the third is either ':' or '：', I remove that one character and then run the existing four-character check on the result. That keeps the fix to one narrow form. A general separator-stripping pass would let in shapes I don't want, and reusing the existing validation means the bounds and the full-width digit handling stay exactly as they are.

The tests should add "09:30" and "０９：３０" as entries that are kept and stored as "0930". They should also add cases that must still be cleared. "9:30" is only four characters, so the digit check should reject it because of the colon. "0930:" has its colon in the wrong place. "25:00" passes the colon check and should then fail on the hour bound.